Computing an exchange file stamp makes a full copy of the header bytes it has just read, and then the read result is thrown away. That copy does nothing useful. Stamping should reuse the bytes it already read, and the stamp itself must stay exactly the same.

Right now exchangeFileStamp calls runtime::fs::readHead and stores the result in a const local. It then copies head->bytes into the stamp QByteArray. After that it pads the stamp with '\0' up to FlatFile::headerSize and appends the device, inode, size and mtime fields. Because head is const, the bytes can only be copied. QByteArray is implicitly shared, so the copy is probably cheap at first. But the append that follows detaches it and forces a real allocation while head still holds a reference. If I drop the const and move head->bytes into the stamp, the append can usually grow the buffer in place. This needs <utility>.

The numeric fields are read after the move, which is fine because only bytes is moved. Nothing else is allowed to read head->bytes after the move. A test should check that the stamp is byte-identical to before. That covers a short file padded to the header size and a missing file returning an empty array. The change to the renameNoReplace call in the other file only rewraps the arguments and does not change its behaviour.